Long target operations, such as transfers and programmer operations, currently give the user no feedback through the UI interface. The core cannot open a progress dialog, update it with a percentage or a new caption, or close it. It also cannot tell whether the user pressed Cancel. We want the core to drive a progress dialog in each front end and to see cancel requests, so that long operations show how far they have got and can be stopped.

Today the Ui interface offers message boxes, file dialogs, PostQuit and Repaint, but it has nothing for progress. The core has no way to describe what a progress dialog should show. The protocol side is probably getting accessors for percentage and transfer total, and App is gaining an operation start time, so the core will soon have numbers it cannot pass on. I am describing the dialog's life as one event value with a kind (Open, Caption, Position, Close), plus a caption, a percent, the percentage text as the dialog writes it, and totalBytes, which is zero for a programmer operation. A single entry point keeps the interface small. It also lets the scripted test fake record one ordered list of events instead of four separate call streams.

Both new methods get default bodies: Progress does nothing and ProgressCancelRequested returns false. That way the console front end, or any front end without a dialog, compiles and behaves as before. totalBytes is uint32_t, so the header needs cstdint. Next, the core has to emit Open before any Position and Close on every exit path, including cancel. Tests against the fake should check that sequence, the exact text strings, a totalBytes of zero for programmer operations, and that raising the cancel flag actually stops the operation.